Dragging a logarithmic axis with the axis scroll tool moves it wrongly. Both ends shift by the same amount in plain values, so the plotted content does not stay under the mouse. A long enough drag towards smaller values can push the minimum to zero or below, which a logarithmic axis cannot show. Scrolling such an axis should follow the mouse in the logarithm of the values, and both ends should stay positive. A step that would carry the range beyond what doubles can hold should leave the axis unchanged. Linear axes should behave as before.

Today DoAxisScroll turns the pixel delta into one additive offset: Delta times (Maximum − Minimum) divided by IAxisSize. If that product overflows, it falls back to RangePart. If the offset still is not finite, it gives up. The offset then goes to OnAllowScroll as shifted ends and to Axis->Scroll together with the limit check. None of this looks at GetLogarithmic. On a logarithmic axis a pixel stands for a fixed ratio, not a fixed difference, so an additive step is too large at the low end and too small at the high end. A rightward or upward drag by a range's worth of pixels can also take the minimum past zero.

The fix is to keep the linear path exactly as it is and add a multiplicative branch for logarithmic axes. Delta pixels are worth Delta/IAxisSize of the range's logarithmic span, so both ends get multiplied by exp(Delta · log(Max/Min) / IAxisSize). I considered computing the new ends through the axis' pixel-to-value conversion, but that ties the result to rounding at pixel positions. The factor form is exact and cheap.

Axis->Scroll takes a single additive offset, so the logarithmic branch cannot reuse it. It has to set the ends itself. It must also reproduce Scroll's limit behaviour with the direction taken from Factor > 1 instead of Offset > 0, and how Scroll applies those limits needs a careful look. OnAllowScroll should receive the proposed new ends from either branch, computed once.

Several edge cases need handling. An axis without a positive, ordered, finite range (Min ≤ 0, Max < Min, or an infinite Max) cannot be scrolled in logarithms, so it stays put. For very wide ranges, Max/Min itself overflows: with 1e-300 .. 1e300 the span has to be taken as a difference of logarithms, which is why I want a finite log-span helper rather than log(Max/Min) directly. The multiplied ends can underflow below the smallest normal double or overflow past the largest. In that case the step is refused whole, rather than clamped, so the ratio of the range is never distorted. A factor of exactly 1 should do nothing.

The test should drive the tool through real mouse events on random axes from a fixed seed, replayable one at a time through the seed variable. It should vary:
- the bottom or left axis,
- base 10, 2 or e,
- an inverted axis and an inverted scroll direction,
- lower ends mostly within 1e-6 .. 1e6 but sometimes within 1e-300 .. 1e300, each range up to a factor 1e12 wide (at most 1e307).

It then takes several random drags of up to an axis length each, repainting between steps. Each expected end is computed independently in logarithms from the range before the step and the pixels dragged. The sign has to follow the tool's rule: the pixels the mouse went back, negated on an inverted axis, and negated again on a vertical axis unless scroll is inverted, or on a horizontal one when it is.

The check is an absolute tolerance on the logarithms, plus positivity of the new minimum. When the expected step leaves the doubles, the range must come back unchanged. The mouse should start on a whole pixel so that the drag is exactly D pixels. A failure should print the seed, the step and the full setup, then stop that seed. Afterwards the test restores a linear, uninverted, automatic axis and an uninverted tool, so other tests see the default state.

The broader random zoom and pan state checks probably also need to assert that a logarithmic axis' range stays positive. Their tolerances near the ends of the doubles likely need revisiting alongside this change.